The demo mode of the command-line tool and the GUI depends on a separate simulator that exposes a system device path, which the program then opens as a POSIX serial port. The demo should instead talk to a simulator running inside the program, while ports named by the user still open as real serial ports. The flow for connecting, reporting failures and recording the given port should stay the same.

Today `CliSession` holds a `sim::SimServer`. `PortPath()` starts it when the demo is asked for and returns `sim_->path()`. `OpenPort()` opens that path with `OpenPosixPort`, and `Connect()` hands `OpenPosixPort` to `ConnectToFlowComputer`. An in-process simulator has no device path, so a single fixed opener cannot reach it. I will switch the member to `sim::InProcessSimulator`. `PortPath()` will return its fixed port name, and I will add an `Opener()` that returns `sim_->Opener(OpenSerialPort)` when the simulator runs and plain `OpenSerialPort` otherwise. That way the demo name goes to the simulator and any other name still reaches the system.

The opener types now live in `link/port_open.h`, so this header includes that and the simulated-port header. Order matters: `Opener()` depends on `sim_`, which `PortPath()` sets. Both `OpenPort()` and `Connect()` call `PortPath()` before they ask for the opener. Tests should pin down three things. A demo run opens and connects through the simulated name. A non-demo run uses the system opener. A failed open still prints `PortOpenErrorText` with the name.